The network test files each carry their own copy of the same helpers. There is a wait loop that pumps the Qt event loop until a condition holds or five seconds pass, a free-port finder, a substring check under two different names, and near-identical simulated scale setups with A at 12.5, B at -1.25, C showing text and D silent. When the shared test support changes, these copies drift apart and have to be fixed in several places. The Modbus tests, and the other network tests, should use one shared set of helpers and scale setups. What each test checks should not change.

In the Modbus test file, `waitFor` spins `QCoreApplication::processEvents` in 20 ms slices until its predicate holds or a `QElapsedTimer` passes 5000 ms. `freePort` opens a `QTcpServer` on localhost port 0 and returns the port it was given. `modbusScales` builds four scales: A loaded at 12.5, B at -1.25, C showing "ZYGOS", and D silenced by a `kSilence` fault with probability 1.0. That setup matches, field for field, the inline `fourScales` in the HTTP-side support header. The MQTT tests have their own `scales` and `publisherScales`, plus `has` and `mentions`, which are the same substring test under two names.

None of this is a defect. The cost is duplication. The wait loop and the port finder are general test plumbing, and other tests already call `pumpUntil`. My plan is to delete the Modbus copies. I'll include the shared MQTT broker support header and call `pumpUntil` and `freeTcpPort` from there, which also lets me drop the `QCoreApplication` and `QElapsedTimer` includes. I need to check that `pumpUntil` waits as long as five seconds and returns the predicate's final value. Otherwise the `ASSERT_TRUE(pumpUntil(...))` calls change meaning. The port-in-use case depends on a refusal message arriving, so a short timeout could turn a slow report into a false failure.

For the scale setups, I'll move `fourScales` out of the HTTP header into shared support so Modbus and HTTP both use it. I'll also add a `fiveScales` with E present but not polled. The publisher test needs only A at 12.5 and D silent, so the extra B and C setups in `fiveScales` should do no harm. I still need to check that no publisher expectation reads B or C. The broker test wants C in Greek capitals in the scale's code page, so it keeps a small `greekC` that starts from `fiveScales` and overrides C's text. That is clearer than adding a parameter to the shared builder. Sharing one default `has` means the publisher test's `mentions` calls get renamed.

I could have kept local helpers and only made the names match, but that keeps the drift I'm trying to remove. Putting the helpers in `app_on_sim.h` was also an option. The MQTT broker header is probably where the socket-level helpers already live, and including it is cheap.

The start-up test builds its own INI file, serial port and toolkit, which `AppOnSim` already does. I'll rebuild it on `AppOnSim` with no scales and "11111111" polled, so the temp-file handling goes. It then matters that `AppOnSim` writes the same timings the old INI had, 50, 300, 100, 100 and 20, with 9600,N,8,1. The check that the first request goes out at exactly 100 ms, to address A with the same bytes, has to keep passing, and that needs confirming. The MQTT block that started the program from its settings file and waited for online and offline on the status topic leaves the refusal test. It should be covered somewhere else, and I need to make sure it is.

What the tests pin down must not change. The Modbus registers for A to D are read the same way, the holding-register write is still refused with `ProtocolError`, and the disconnect is still seen. Each bind case listens only where it should, and the taken port still reports "can not listen on 127.0.0.1 port N (bind=localhost)". A full run of the network suite before and after should give identical results.